On non-Windows platforms, a SettingsManager created with the native settings format is given a Windows registry-style path. QSettings then does not treat that path as a real settings file location, so product settings such as launch and version data are not stored where they should be. Native-format stores should map to the matching settings file off Windows.

Today the SettingsManager constructor passes fileName straight to QSettings along with the format. Callers that use QSettings::NativeFormat probably pass a registry path. On Windows that names a registry key. Elsewhere QSettings wants a file path, so the same string does not point to a proper settings file. This matters more now that Application's first-launch check reads and writes Version, DateOfFirstStart and InstallDateTime through the product settings manager. Those values have to persist across runs on every platform.

I will do the mapping once in the constructor. When the format is NativeFormat, I run the name through a utility in Kavrel/Util, NativeSettingsPath. Any other format, such as the INI format that CrashTracker gives its own QSettings, passes through unchanged. Putting the mapping in the utility keeps the constructor a one-liner, and I expect the utility to return the path untouched on Windows. That still needs a check. A test should show that a native-format store written in one run is read back in the next. The launch-type tests over a shared store cover this.